The tag editor's picture and field tools are too limited for batch tagging. A cover can only be set from a file dialog. It cannot be dragged onto the page, copied to or pasted from the clipboard, or opened at full size. In the list of other fields, nothing can be carried over when moving from one file to the next, so a value shared by many files has to be retyped for each one. I want dropping image files to set the picture, and a menu next to the picture buttons with "Copy picture", "Paste picture" and "View full size". I also want a double-click on a field row to lock that row so it keeps its shown value as the selection changes, and a second double-click to release it.

Today the page has three picture buttons: insert, extract and clear. Each only emits a signal for the commands object to handle. The field tree, fFields, is cleared and rebuilt from merged.Keys on every call to show(). Each row shows either the merged value or the keep marker, and rows whose key starts with '@' are skipped. Nothing on the page lives across a selection change, so any value a row showed is lost as soon as another file is picked.

For the picture extras, the page should stay a view. Copy, paste and view full size need the current picture bytes and the editor state, and those belong to the commands side. So I add a "More" push button with a QMenu holding three actions. Each action emits a new signal: copyPictureRequested, pastePictureRequested and viewPictureRequested. That is the same pattern the existing buttons use. Drops work the same way. I set setAcceptDrops on the page and override dragEnterEvent to accept when the mime data has URLs. dropEvent collects only local files, returns early if none are left, and otherwise emits picturesDropped with the paths in order. Deciding whether a path is really an image is left to the commands side. That side can run each path through the existing insert path, so the last dropped picture wins. A drag of non-local URLs is accepted on enter but dropped without effect, which is acceptable.

For field locking I keep a QSet of locked keys on the page. The itemDoubleClicked handler toggles the clicked row's key in that set and repaints the row. Both columns get the kLockBase background and the value column gets kLockText, and both are cleared again on unlock. I also expose isFieldLocked(key) so commands and tests can query the state. I chose the double-click toggle because the row editor already offers a lock per box. A separate lock column would crowd the two-column tree. A tooltip on the tree explains the gesture.

The tricky part is show(). Before clearing the tree, I read the current text of every locked row into a QHash. Then I recreate those rows first with the lock colours, plus a fixed blue for the key column. While walking merged.Keys I skip any key that is already kept, so a locked key never appears twice. A locked key that the new file does not have still survives, which is the point. Sorting is switched off during the rebuild, as it already is. What I am unsure about is whether saving uses the kept text or the file's own value. The commands side probably needs to consult isFieldLocked when it collects field edits, and that still needs a look.

Other pieces move with this. The header needs the QSet member, the new signals and the protected event overrides. The commands object has to connect the new signals. It has to track the picture currently shown so that copy and view work on it, and reset that tracking when the picture is cleared. The new includes here are QMenu, QMimeData, QUrl and the drag and drop event headers.

A test should emit picturesDropped with a fixture image and check that the editor state reports the picture as edited. It should then double-click the TITLE row through itemDoubleClicked and assert that isFieldLocked is true. Finally it should select a file whose title differs and check that the TITLE row still shows the first file's value, with exactly one row for that key.